The bulletin writer takes the whole door state, yet it uses only a few pieces of it. These are the platform's files and end-of-visit notes, the bulletin directory and the two file names, the visit remarks, and the caller's colour table. Because of that, every caller and every test has to build a complete door state just to write two files. A reader also cannot see what writing bulletins reads or changes. The bulletin functions should declare exactly what they touch, and their behaviour should stay the same, including keeping the old bulletin when another program holds it open.

Today write_bulletins, bulletin_file_lines and the local write_file each take DoorState&. Between them they reach for several parts of it. From door.platform they take files() and note_at_end. They read bulletin_directory, plain_bulletin_name and ansi_bulletin_name. They append to visit_remarks. Through colour_filling(door) they load colour_table, reading entries 14, 17 and 9. The ANSI lines are then coloured from those three entries. When close_replaced reports anything other than new_contents, the old file stays, and that is noted both at the end of the visit and in the remarks.

The door state is already being split into parts. The configuration reader now fills a VisitFacts, and the season code takes Platform and VisitFacts. Tests reach door.facts, door.screen, door.tally and door.clock. So the bulletin functions should take those parts, not the whole. write_file needs Platform& and VisitTally&. bulletin_file_lines needs only CallerScreen&, since colour_filling takes the screen too. write_bulletins takes all four parts plus the table. I could pass Files& alone to write_file, as game_files does, but note_at_end lives on Platform, so Platform is the narrower honest choice. Making write_bulletins take the facts by const reference records that it does not change configuration.

The order must not change. The plain bulletin is written first and needs no colours; after that the ANSI one is written, which loads the colour filling into the screen. That filling stays loaded afterwards, because the closing lines depend on it. A mono caller still gets both files. If both files are held open, both notes and both remark fragments are added, one per file. The header comment should now say that a held-open bulletin keeps its old contents and is reported, since that is part of the contract.

Every caller of write_bulletins and bulletin_file_lines has to pass the parts; the end-of-visit code probably calls it and still needs a look. The header declarations change to match. The tests should set door.facts fields and call mono_filling and colour_filling on door.screen. They should check that both bulletins are written for a mono caller, that door.screen.colour_table[17] is still white afterwards, and that no files are left open. A held-open case should show the old contents kept and the remark appended.